When the extraction folder cannot be written to, the "Cannot write to" error names the folder but never says why the write failed. It should carry the system's reason (write-protected, access denied, not ready and the like), so users can tell what went wrong.

In PrepareBaseDir, after checking that the folder exists, I probe it by making a temporary file. If that fails, I throw EArchiver with kMsgCannotWrite, a hard-coded 0L and the folder. The 0 means the message never gets a system error text, even though GetTempFileNameA has set a last-error code. The cause is the FileSystem interface. MakeTempFile only returns an empty string and has no way to pass the reason back. I don't want to call GetLastError in the worker, because that would tie it to Win32 and would not work with the simulated file system the tests use.

So I'm giving MakeTempFile an optional output for the error code, defaulting to nullptr so other callers keep working. Win32Files fills it from GetLastError. SimFiles needs real codes for its refusals: path not found, not ready, write protect and access denied. WriteRefused becomes a wrapper around a function that returns the code. In the worker I pass that code as a long. A test on a read-only drive should check that the message ends with the text for code 19 after the folder.